Live search results over a large library currently load every matching session object up front, even when the list only ever shows a screenful. That is slow for libraries with many rows. The results should instead keep only the matching keys and read the objects when they are asked for. A row deleted by another writer between listing and reading must still show up in its slot as an invalidated object. It must never leave a gap or shift later rows. Objects already held live must keep their identity and state.

Today SessionStore::results builds DatabaseResults from a closure that calls sessions(query), which materializes every matching row each time the results are refreshed. I want the results to hold the matching keys, read through database().keys<Session>(query), and to fetch objects in pages through a second closure. That needs a new sessions overload that takes a list of primary keys and returns exactly one object per key, in key order. I query in chunks of 200 OR'ed id conditions so no single statement grows too large, and I collect what I find in a hash. A key that finds no row gets the existing live object if one is held, otherwise a fresh Session with just the id, and either way it is marked invalidated. Returning null or skipping the key would misalign indexes, so I don't do that. Going through materialize keeps held objects identical, so a playing session stays the same pointer with its flags intact. The header comments need to explain both behaviours.

The test should store 150 rows and hold k070 with isPlaying set. It then removes k140 through another connection after the keys are listed, and reads indices 149 and 140. k149 must sit at 149, and k140 must come back invalidated rather than missing. Index 70 must be the held pointer with its state kept, and elements() must still give 150 ids. After notifications are delivered, the size drops to 149 and index 140 becomes k141.